In MBAFF frames, this neighbour reader scales a neighbour's vertical vector and reference index with its own copy of the field/frame rule. When a frame macroblock reads a field neighbour that has no reference (index -1), it gets index 0. The reading should follow the same rule as the new MBAFF sub-macroblock predictors, so that all predictors agree and an unavailable reference stays unavailable.

Today `read<List, Mbaff>` classifies both records with a local `isFieldMb` (`mb_structure != 2`). When a frame macroblock reads a field neighbour, it doubles `out.y` and halves `out.ref` with `/ 2`. In the opposite case it halves `out.y` with `/ 2` and doubles the index. Integer division truncates toward zero, so a -1 index becomes 0 in the frame-reads-field case and looks like a valid reference. The MBAFF neighbour code now has a shared `scale_between_kinds` that halves with `>> 1`, which keeps -1 at -1. It still halves the vector toward zero and doubles the index the same way.

I will call that helper instead of keeping a second copy, so there is only one rule to get right. I will then drop the local `isFieldMb`. The helper takes an `int*` for the index, so I widen `out.ref` into an int and narrow it back afterwards. Same-kind neighbours and `n == cur` stay untouched. Doubling a -1 gives -2, which is still negative, but I need to check whether any caller compares against -1 exactly. A test should check that a frame macroblock reading a field neighbour with index -1 keeps a negative index, and that odd negative vectors still halve toward zero.